When one connection's server stops answering during a disconnect, the whole process stalls: every other connect and disconnect waits behind it. Only that connection's thread should wait. The test proxy must also be able to relay a non-HTTP protocol and to go silent on demand, so a test can show this.

Connect and Disconnect in the local data set both take ConnectLock for their full length. That includes the attach, the commit and the Detach, so a server that never answers holds the process-wide lock. My fix narrows the lock to the state changes only. The attachment pointer is moved out under the lock, and Detach runs outside it. I keep one mutex instead of adding a lock per connection, because the guarded state is shared. To exercise this I need the scripted proxy in front of a Firebird server. Today the proxy reads an HTTP request before it relays anything. A relay-at-once mode should go straight to RelayLoop instead.

I also need a way to hold live relays. While held_ is set, RelayLoop sleeps instead of polling. The connection stays open, carries nothing in either direction, and still checks stop_. The test first opens a default transaction through the proxy so the disconnect has a commit to make, then holds the relays. While that disconnect is blocked, it connects another data set directly within the wait bound. After release, it checks that the disconnect finished.